The immediate-mode GL drawer has several gaps. A shader that fails to compile fails silently, because the driver's log is thrown away, so a broken shader cannot be diagnosed. Some contexts have frame buffers that misbehave, and there is no way to stop the drawer using them. For the same reason, the fallback that draws the frame-buffer bracket straight into the window cannot be tested on a machine that has frame buffers.

Once the built-in soft line has been released, lines stop drawing with it. Texture bindings can also get out of step with what the drawer believes is bound.

Wanted: compile failures reported on standard error with the driver's log, a construction option that never uses frame buffers, a default line that comes back after release, and reliable texture binding.

Today the constructor takes nothing, and initialise calls setupFrameBuffer whenever gl->hasFrameBuffers() is true. Nothing lets a caller keep the drawer in the window path. I am adding a small scoped enum, IfAvailable or Never, as an explicit constructor argument that defaults to IfAvailable, so existing callers keep their behaviour. initialise will consult it before setting up the frame buffer, and frameBuffer stays 0 whenever no frame buffer exists. I prefer this to a global switch or an environment variable: the conformance tests can build both variants side by side, and a port with a bad driver can choose per context.

Shader diagnostics are an empty printInfoLog stub. I am replacing it with a private compileShader that returns false when compilation fails. It reads the info log through a small template that works for both shaders and programs. That template trims trailing whitespace, and it copes with a zero length or a missing log entry point. It then prints a single line naming the application, the shader and the stage, and says so explicitly when the driver gives no log. Callers that previously went on with a broken shader will need a look, so that a false result leaves the shader unregistered rather than half-made.

For the soft line, the decode now lives in loadDefaultLine, and initialise calls it only when "lineDefault" is absent. It first erases any record under that name. Drawing the name as an image, for instance, probably leaves an empty record behind through lookUpImage, and that record would otherwise block the load. lookUpLineImage should call loadDefaultLine again when the default line has lost its texture, so releasing images does not quietly make every default line invisible.

The texture cache starts at 0 in both currentTexture and currentSecondTexture. setupFrameBuffer calls glBindTexture directly, so the real binding on unit 0 no longer matches what the drawer remembers. A later "bind only if changed" check can then skip a bind that was actually needed. I am replacing bindUnit0 with bindTexture(unit, texture) and routing every bind through it, including the one in setupFrameBuffer. Both cached values start at an all-ones sentinel, so the first bind always happens. bindTexture leaves its unit selected, so callers of the second unit must not assume unit 0 is active afterwards. Any remaining direct glBindTexture calls, or places that change the active texture unit, still need a look.

The tests should run the existing checks again with a drawer kept off frame buffers. They should confirm that the soft line draws within 6 of the known alpha profile 2, 33, 192, 255, 255, 192, 33, 2, with black just outside it. They should also cover drawing the default line after its image has been released, and after its name was first drawn as an image. Factoring that line profile into a shared helper keeps those cases short.